Directory searches on a slow disk stall the caller: every entry's attributes are fetched on demand, and nothing records how long a directory reading actually took. The search layer is about to gain background read-ahead, switched on only when the disk is measured as slow and off again when it answers from cache. For that, each directory reading must report how much time it spent waiting on the system and how many entries it handed out. The measurement must be cheap enough not to slow down fast, cached reads.

Today DirRead opens a directory through OPEN_DIR and refills a block of kReadSize bytes with getdents64 whenever the block runs out, retrying on EINTR. For each candidate, report filters on the type and detail, then fetches the entry's word, size and time. next hands out "." and ".." first and then the real entries. first dispatches to first_of_pattern or first_of_name, and first_of_pattern ends by calling next. Nothing in this path records time or counts what it hands out, so the search layer has nothing to judge the disk's pace by.

The search state can report a pace when it is destroyed if DirRead keeps two numbers: time spent busy and entries reported. Both should be members, not globals. The header says a reading touches only its own state and the kernel, because read-ahead threads run the same code as the main thread. I will add busy_ and reported_ with accessors. A small RAII guard, Timed, adds the steady_clock time since its construction to a nanoseconds counter. That way every early return in open, including error returns, is still counted. I will put one in open and one around the getdents64 refill loop.

Per-entry work is the tricky part. On a cached directory an entry's system calls take only a few microseconds, and reading the clock twice per entry would cost about as much as the work being measured. So I will time one entry in kSampled (4) and add four times its duration to busy_. The sample has to be random. The entries that actually wait are typically the first in a directory, so a fixed stride such as every fourth entry would either always hit them or never hit them. I will use a thread_local xorshift state, which needs no locking and suits the threads that read ahead. The unsampled path calls the body directly. To keep both paths identical, I will move the body of report below the filters into read_entry_word. The cheap filter checks stay ahead of the sampling, so entries rejected by type cost no draw.

For counting, I will wrap the public entry points: next becomes count(next_entry(rec)), and first passes its result through count. count increments reported_ only when the result is 0. One trap: first_of_pattern currently calls next. If it keeps doing that, the first entry is counted twice, once inside next and again by first. It must call next_entry instead. The header needs the new private members and <chrono>.

Some edge cases are acceptable. "." and ".." are counted but never timed, which is fine because they cost nothing. An entry whose word read returns false still adds its time, which is correct because busy means time spent, not time per reported entry. In a small directory, scaling by four makes the estimate noisy. The pool's running average, with its per-entry cap, should absorb that, but it is worth a look. Each thread's generator starts from the same seed, so the sample sequence is deterministic per thread but still uncorrelated with any directory's layout.

Tests should check the following. reported() equals the number of successful first/next calls for both wildcard patterns and plain names, with no double count on the pattern path. reported() stays unchanged on error returns. busy() is zero before open, positive after open, and never decreases across reads. With timing kept out of the asserts, over many entries roughly a quarter of them are sampled.